The header comments for the lit keys of the keyboard picture suggest a sequence has at most three strokes and leave unclear whether any code point may be passed. Longer sequences and arbitrary code points should be plainly documented so callers aren't misled.

The LitKey struct's stroke field is commented as 0 for a single key and 1, 2, 3 for a sequence's strokes. Read literally, that caps sequences at three strokes. Nothing in the type limits it, since stroke is a plain int. The litKeys declaration takes an int code and says it lights exactly the keys of the key column text from keyColumnStrokes. It does not say whether the code must be in some range, such as the BMP or a particular block. Probably the implementation and keyColumnStrokes already accept any code point and any number of strokes, but I still need to check that before writing it down.

This is a documentation-only fix. The declarations and their behaviour stay as they are. I add an ellipsis to the stroke list and state that litKeys accepts any code point. Another option is to name a maximum stroke count, but no such limit exists, so that would be wrong. If I want a test, it should pin down litKeys on a sequence of four or more strokes and on a code above U+FFFF.